Pictures downloaded from different addresses overwrite each other in the on-disk cache when their URLs end in the same file name. For example, "a/1/head.png" and "b/2/head.png" both land on one file, so one member's avatar can show up where another's belongs. A query string also ends up inside the file name. Each URL should keep its own cached file, always inside the documents folder.

Today `imageCachePath` takes the last '/'-separated section of the raw URL string and appends it to the documents path. It refuses only an empty name, "." or "..". Two different URLs with the same final component therefore map to one file, and whichever download comes last wins. The name also keeps anything after that last slash, including a "?v=2" query, as part of the file name. The cause is that the key is a fragment of the URL and not the whole URL. I could try to build a longer name from the path segments, but that would still need sanitising and could still collide or grow long. Hashing the full URL string with SHA-1 and using the hex digest as the file name gives a fixed-length name. Distinct URLs, including ones that differ only by query, get distinct names, and the name can never step outside the folder.

I still want to keep a file extension where it is harmless, so image loaders can guess the format. I'll take the extension from `QUrl(url).path()`, which leaves out the query. I'll keep it only if it is one to five ASCII letters or digits, and drop it otherwise. An empty URL still returns an empty path. A test should check that same-named pictures from two paths produce two files with the right colours, and that a query yields a different path.